The schema test that checks each database file holds exactly its own tables reads SQLite's `sqlite_master`. It therefore cannot run when the store is backed by a PostgreSQL server. It should list base tables from whichever engine the connection uses and compare them to the expected names. On a server it should expect no search-index tables, since full-text search there is done with indexes, not tables. This keeps the schema guarantee checked on both backends.

Today the loop in EachFileHoldsExactlyItsTables queries `sqlite_master` for type 'table' ordered by name. It splits out names that start with a text index's name and expects ten such tables (2 × 5) in the Library file. On PostgreSQL that catalogue does not exist. Even if the query were reworded, the text-index expectation would be wrong, because a server keeps the search indexes as indexes, not FTS5 shadow tables. I check `c.backend()` against `Backend::PostgreSQL`. On a server I read `information_schema.tables` for the current schema with `table_type = 'BASE TABLE'` and cast the name to text, so the row arrives as a string for `std::get<std::string>`.

Ordering is the subtle part. PostgreSQL's collation may not sort mixed-case names like `tBUKU` the same way SQLite does, so I drop ORDER BY and sort `names` in C++ with `std::sort`. The expected list is already sorted that way, so the comparison is byte-wise on both sides. The text-index count becomes 10 only for Library on SQLite and 0 otherwise, including Library on a server. The helper that lists tables in the query tests needs the same engine switch and sort, and raw SQL elsewhere needs quoted identifiers. I should also confirm `<algorithm>` is included in this test file.